The damaged-media tests cannot build a PNG that is small on disk but claims a huge picture. Every picture the helpers make costs its full pixel data in file size, so there is no way to check that the picture loader refuses an image of something like 8192 × 8192 before it decodes it and allocates memory for it. I want the test helpers to be able to produce a valid, tiny PNG of any given size whose pixels are all blank. Then the picture refusal cases can include one that claims far more pixels than its bytes suggest.

The helper file already has a zlib wrapper, `Zlib`, and `PngChunk` and `Put32BigEndian` for assembling PNGs. `PngBytes` feeds every pixel through a per-pixel function. From the way `Zlib` is used I take it that it does not shrink the data much, so an 8192-square image would cost about as much on disk as its pixels. To get a few kilobytes that inflate to megabytes, I will write the deflate stream myself. It will be one final block with fixed Huffman codes. It starts with a literal zero and then repeats length-258 copies at distance one, which is length code 285 followed by 5-bit distance code 0. Literal zeros fill out the remainder, and code 256, seven zero bits, ends the block. Literal 0 is 0x30 in 8 bits and code 285 is 0xC5 in 8 bits. Deflate's bit order is easy to get wrong: header fields go least-significant-bit first, Huffman codes most-significant first. So I will keep a small bit writer with separate methods for each, and flush the last partial byte.

The zlib wrapper needs the 0x78 0x01 header and an Adler-32. For all-zero input, a stays 1 and b is just the length mod 65521, so I don't have to touch the data. The stream assumes a length of at least 1, because it always emits the first literal. A PNG scanline always has its filter byte, so that holds whenever height is at least 1.

I will make the image 1-bit palette (colour type 3) with a two-entry PLTE, because the PNG chunk walk probably expects a palette for that type. Each row is one filter byte plus (width+7)/8 bytes, all zero, which means filter None and index 0. The new `BlankPngBytes` sits outside the anonymous namespace so the test file can call it, and it probably needs a declaration in the shared helper header. The test should add `blank.png` at 8192 × 8192 to the picture refused cases and pin that it is refused with the load error rather than decoded.